In the webcam editor, typing an image address that is not a web address (for example "www.bay.test" or "file:///…") just greys out the Add/Update button, and nothing says why. Users are left guessing what is wrong. The dialog should state the reason in plain words: the image URL must start with http:// or https://. The message should appear in red beside the buttons, show in full, and disappear once the address is valid. An empty field needs no message, since the greyed button already explains itself.

Today `is_picture_url` decides whether the image address is acceptable, and `webcam_form::ok_enabled` uses that decision. The dialog only enables or disables its OK button from that result, so a refused address gives no feedback beyond the grey button. I want a small pure function next to `is_picture_url`, `webcam_problem(image_url)`. It returns the user-facing reason, or an empty string when the address passes or the field is still empty. Keeping it outside the dialog lets the form test cover it without a window.

In the dialog, I add a wrapping red `wxStaticText` in the free space left of the Add and Cancel buttons. It is fixed-size with no autoresize, so the layout does not shift. A `show_problem` helper refreshes it at construction and on every text change, two of the places where the OK button's state is refreshed. The label is wrapped to its own width so the sentence takes two lines instead of being clipped.

Edge cases matter in the form test. The empty string should be neither ok nor told. Whitespace only, a host with no scheme, and "http://" with nothing after it should all be told. An uppercase "HTTPS://" should be accepted. An embedded newline should be refused with the reason. For each row, the test checks `is_picture_url`, `ok_enabled` and the exact reason text. A GUI test should also confirm four things: the label fits its box, it stays clear of the buttons, it renders in red, and it empties once a valid address is typed.